When `friends list=` is given an empty file name, the only check is that it exits with status 1. Nothing says what the one-line error should read. The error should name the empty path and give a plain reason, "No file name was given", like other bad inputs do, and a test should hold it to that.

In `BadInputExitsWithOneLineAndPrintsNothing`, every case pairs arguments with an exit status and an expected start of the error line. The `list=` case expects an empty string, so any message passes. The other bad paths already put the quoted path first, then a reason. I want the empty one to follow the same form, with the quoted empty name, then "No file name was given". The CLI side probably needs to produce that text, and I still need to confirm where the empty name gets rejected.

While I'm in this fixture, I'll also drop its own `makeTempDir` SetUp/TearDown pair. Other test fixtures are moving to a shared `TempDir` member, so `FriendsCli` will hold one and take `dir` from `tmp.path()`. The directory is then set up before each test runs and removed when the fixture goes away. That makes the `makeTempDir` using-declaration unused, so it goes too. The remaining cases still build their paths from `dir` and should not change.